When a saved game is loaded, the record's moves are checked by taking them back on a copy of the final position. That check does not notice a move that left the mover's own king in check, or a castling done out of check or across an attacked square. Such a file loads even though its moves could not be played again. Loading should refuse these records.

In this file, the attack test lives in Attacked inside the anonymous namespace and works on a Setup through s.board and s.color. The game-file loader steps back through moves on its own Scratch copy, not a Setup, so it cannot use this test. The attack logic only ever reads the two board/color arrays. So I am moving the body out of the namespace as BoardAttacks(board, color, sq, side) and declaring it in the header. Attacked becomes a one-line wrapper, which leaves current callers unchanged. I prefer this to building a Setup from the scratch board or copying the attack code into the loader, because one implementation keeps pawn direction, knight, king and slider rules in a single place.

In the loader, before each take-back, I need to check that the king of the side whose man stands on the destination is not attacked. An empty or off-board destination counts as fine here, since the take-back refuses those anyway. After the take-back, for castling, the from square and the midpoint between from and to must not be attacked by the opponent. A test should build legal records and then rewrite the first move into a king walking into a rook file, castling out of check, or castling through check. It should check that each record loads as played but is refused once rewritten.